In the round-trip test that compares each row assembled alone at its address, failures of the null-mark check or the verdict check print nothing about why the row was rejected. The assembler's error text should appear in those failure messages so a failing row can be diagnosed without rerunning it by hand.

In AgreesWithEachRowAssembledAloneAtItsAddress, when AloneAtItsAddress reports a row as rejected, the test asserts that a mark exists, expects its verdict to be RoundTripVerdict::kRejected, and then checks that alone.errors contains mark->message. Only that last check streams alone.errors into its failure output. If the mark is missing or its verdict differs, the SCOPED_TRACE gives only the two row cells, and the reason the standalone assembly failed is lost. That reason is exactly what is needed to tell whether the round-trip logic or the assembler is at fault.

The fix is to stream alone.errors into the ASSERT_NE and the EXPECT_EQ as well, matching the existing find check. This changes only diagnostics, not what passes or fails. The ASSERT_NE still returns early before mark is dereferenced, so attaching the message there is harmless. No other code needs to change, and no new test is needed because the pass and fail conditions are the same.